When a user changes their password through the change-credentials dialog and leaves the security-answer box empty, the stored answer is overwritten with the hash of an empty string. After that, the password reminder accepts a blank answer, and the answer the user actually set up no longer works. This is a silent loss of the recovery answer. Leaving the answer box empty should mean "keep my current answer", even if the question text is changed at the same time. The reminder should then go on accepting the old answer and always reject an empty one.

The test for the change dialog documents the current behaviour. The profile is stored with a question "Pet?". The user then enters the right current password and a new password, leaves the answer box empty and submits. Afterwards the stored "answer" setting equals MD5Hex(""), and the reminder (frmPassRemind) rejects "x" but accepts an empty answer. So the save path probably hashes whatever is in the answer box without checking it. An empty box therefore replaces the real answer with the hash of nothing, which makes account recovery trivial and loses the user's real answer.

The fix I want is in the save logic: when the answer box is empty, leave the existing "answer" setting as it is. The question should still be written from Text3, and the password and email handling stay as they are. I considered rejecting the form instead when the answer is empty, but that would force users to re-enter an answer just to change a password. That is worse than treating an empty box as "unchanged". I also need to check whether the reminder itself should refuse an empty answer outright, in case an empty hash is already stored from earlier saves. The production code for both dialogs still needs a look.

The test should pin this down. The profile fixture has to create the profile with a known answer, so makeProfile needs a third argument (here "blue"). The user changes the question to "Town?" and leaves the answer empty. The test then checks that the question becomes "Town?", the answer stays MD5Hex("blue"), and the email is unchanged. In the reminder, Label1 should show "Town?". An empty answer should produce LanguageText(265) and "blue" should produce LanguageText(264).